Drawing text into an in-memory image with a font that has no texture cache produces nothing today. LayoutAndDrawText measures the string and walks every glyph, but it writes no pixels. The colour, edge colour, target image, clip rectangle and transparency arguments are all ignored. Text drawn this way must now land in the target image, using the requested text and edge colours scaled by the current brightness. It must respect the clip, and it must fall within the box the same call reports when it only measures. Horizontal and vertical layouts both need to work.

Right now LayoutAndDrawText casts x, y, color, target, clip, transparent and edgeColor to void. It lays out the glyphs and advances the pen, but in the draw branch it stops at a placeholder where placement would join the drawing back ends. So callers that pass a MEMIMG get back a correct width and a blank image. The glyph slots, PlaceGlyph and the pen arithmetic already exist, so what's missing is placing each glyph into a destination rectangle and writing its bitmap through to the target. I'll do that with a memory-image glyph writer from font/glyph_draw.h, and only when the font has no textureCache and target is non-null. The texture-cached path belongs to another back end and stays untouched here.

Colours have to be converted once per call, not per glyph. ScaleTextColor applies DrawSettings.brightness to both the text colour and the edge colour, and the packed results go to the writer. The line also needs to move by half of font->topOffset (scaled by scaleY), so the ink sits where measurement says it will. That shift goes along the cross axis: x for vertical text, y for horizontal text. I'll also make a draw call return -1 when font drawing is suppressed.

On scaling, the current code resets the scale to 1 when drawing unscaled or when there is no texture cache. Glyphs are always written at their native size, so I'll reset it on any draw. Scaled placement then only affects measuring. Spaces and empty slots still only advance the pen.

The tests should draw into a 32-bit MEMIMG across several font types and mixed strings, including a multibyte one, in both orientations. They should check three things: the drawn result equals the measured result, every non-fill pixel lies inside the measured box once the half-topOffset shift is accounted for, and a clip rectangle limits the ink.